The whole-run benchmarks and the write-floor benchmark they are compared against do not measure the same work. Every timed run overwrites the screen file left by the previous iteration, so emptying roughly 740 KB of old output is counted, though a terminal has nothing to empty. The floor writes its files with plain truncating writes and a sample size that does not match the run, while the run probably replaces its report and sample through a temporary file. The run time and the floor should be compared fairly, so that the gap left between them shows real overhead.

Today `BM_Talvo100ElementRun` and `BM_TalvoStartOnly` call `run_talvo` directly inside the loop, and each iteration writes into the same directory. From the second iteration on, the screen file already holds the previous run's output, so the timed work includes truncating and freeing that file. That cost belongs to the benchmark harness. A user's screen is a terminal and has nothing to empty. The floor has its own mismatch: `put` opens each file with `O_TRUNC` straight under its final name and fsyncs the report and sample, but the run's report goes through `NewFile` and `commit()`. That is probably a temporary-file-and-rename scheme, and I should check the exact naming in the run. The floor also writes a 2000-byte sample, which is not what the run writes.

I plan to pull the loop body of the two run benchmarks into one helper. It pauses timing, removes only the screen file, resumes timing and then runs, keeping the `SkipWithError` on a non-zero exit. I will leave the report and sample in place on purpose, because a user's second run replaces them and that replacement is part of the run's real cost. Removing the whole directory would make every iteration a first run, and that is the wrong picture.

The floor should do the same work the same way. Before each iteration it removes the screen untimed. It then writes the screen fresh without a sync, and writes the report and the sample each under a hidden temporary name, fsyncs it and renames it over the previous file. A failed rename must also skip with an error rather than pass silently. The sample size becomes 3351 bytes to match what the run produces. I also need to rewrite the comment above the floor so it describes these steps.

There are a few edge cases. On the first iteration no screen exists yet, and `fs::remove` just returns false for a missing file, so nothing throws. In the floor, the first rename has no target, so the first iteration runs slightly cheaper. Later iterations replace an existing file, as in steady state. Pause and resume carry some overhead of their own, but at millisecond scale it should be negligible next to two 740 KB writes plus two fsyncs.

What the benchmarks have to pin down is that the two sides stay comparable. Both sides remove the same file untimed, write the same byte counts and use the same sync and rename pattern. With that in place, the difference between `BM_Talvo100ElementRun`, `BM_TalvoStartOnly` and `BM_TalvoWriteFloor` reflects the run's computation and its piecewise streaming, not differences in the harness.